An expression in a report template with very deep nesting crashes the application. Examples are tens of thousands of opening parentheses, or a long run of minus signs before a number. Templates come from outside, so the parser should refuse such input with a clear reason, as it already does for division by zero.

The expression parser is recursive descent. parseOr calls parseAnd, and further down parseNot, parseTerm and parseUnary, and a parenthesis or a unary "-" or "not" re-enters the chain. Each nesting level costs stack frames, and nothing bounds it. A string of 100000 '(' or 100000 '-' recurses until the stack overflows. The parser never gets to report an error through fail().

I'll count depth in the parser with an m_depth member, managed by an RAII DepthGuard. The guard increments m_depth on construction and calls fail() once the count exceeds MaxDepth (200). Its destructor decrements, so every exit path unwinds the count, except the one where fail throws in the constructor, since a guard whose constructor throws is never destroyed. I put it at the points where recursion re-enters: parseOr for parentheses, parseNot for chained "not", and parseUnary for chained signs. A global stack limit or an iterative rewrite would be far more invasive. The existing refusal tests should gain both cases, deep parentheses and a long run of signs. They must fail with a reason, not crash.